The playback benchmarks time how long it takes to open the front recording until its first picture is on screen, but only for a complete file. Recordings cut short by a power loss have no index and no lengths, so the player has to count the pictures while opening. Nobody knows what that costs. I want the opening benchmark to also report the time to first picture for such a cut copy of the same front recording, next to the complete-file figure. That way a slow path for damaged recordings shows up and can be tracked.

Today OpenToFirstPicture reads its path from Front(), which lazily produces the 1080p 60 s front recording in the temporary folder. It skips with "no recording" when that path is empty. Otherwise it times Open() until the first picture appears, as manual time in milliseconds over ten iterations. It has no way to point at any other file, so opening a cut recording is never measured.

I want a second source of recordings that looks like what a power loss leaves behind. The recorder side already has CutLikePowerLoss in media/recorder/PowerLossCut.h. I can reuse it rather than hand-truncate the AVI here, so the benchmark measures the same shape of file the recorder tests deal with. CutFront() copies Front() to "front-1080p-60s-v2-cut.avi" next to it and cuts the copy. Like Front(), it caches the path in a function-local static. If the whole recording is missing it returns empty, and the benchmark then skips. If a non-empty cut file is already there from an earlier run, it reuses it. If the copy or the cut fails, it prints the error, removes the partial file so a later run does not take it as valid, and returns empty.

To avoid duplicating the benchmark body, I give OpenToFirstPicture a function-pointer parameter of the same type as Front and CutFront. I then register it twice with BENCHMARK_CAPTURE as Whole and Cut, each keeping manual time, milliseconds and ten iterations. That renames the existing result from OpenToFirstPicture to OpenToFirstPicture/Whole, which anyone comparing old numbers should know. The header comment gains a line describing the new measurement.

One edge case is that QFile::copy refuses to overwrite an existing file. A zero-size leftover at the cut path would make the next run fail, though that run's failure path removes it. It probably will not happen, since a failed cut removes the file, but it is worth keeping in mind. There is nothing to unit-test here. What matters is that the Cut variant runs, reports its time, and skips cleanly when the recording cannot be made.